The window has no menu bar, so undo, redo, the PDF export, the profile and quitting can only be reached by buttons or by keys someone already knows. Ctrl+Z inside a text field should first undo what was just typed there, and only after that undo the last saved change; Ctrl+Shift+Z should work the same way for redo. After a save the cursor should return to "Tätigkeit". Wanted: a "Datei" menu (PDF export, profile, quit with Ctrl+Q) and a "Bearbeiten" menu whose undo and redo items show their keys, name the step they would take, and are disabled when there is nothing to take.

History can already make menu actions through create_undo_action and create_redo_action. They are named by the next step, disabled when the stack is empty, and a helper doubles any "&" in the step so an activity like "Auf- & Abbau" is shown literally and not read as an access key. Nothing puts those actions into a menu bar, though. The only test that covers them builds them by hand. A user therefore learns about Ctrl+Z only from the status line.

I want App to build its own menus. "Datei" gets the export, the profile and "Beenden" with Ctrl+Q, and quit_action_ stays last so that later ways out of the data can go before it. "Bearbeiten" gets the undo and redo items. I prefer to keep the menu text in App and not in History, because the items need their own access keys ("&Rückgängig", "&Wiederholen") and their shortcuts, and those belong to the window rather than the history. So the History factory methods and their menu_text helper go away. The window gains a history_action(back) that handles the disabling, the naming and the doubling of "&". The old UndoTest case that exercised the factory goes with it, and the menu check moves into the keyboard tests.

Ctrl+Z in a field is a separate issue. Probably the window-wide Ctrl+Z shortcut wins over QLineEdit's own undo, so the typing in "Tätigkeit" cannot be taken back on its own. What users expect is layering. While the focused field has undo available, Ctrl+Z belongs to the field. Once the field has nothing left to undo, the same key goes to the saved history. Redo works the same way in reverse, field first and then store. Redoing the save must not clear or overwrite what the field holds, because the user may be in the middle of typing. Save also needs to put focus back on ent_task so the next entry can be typed straight away. Before writing the test I still need to check how the existing key bindings in bind_keys resolve this.

There are several edge cases to cover. An "&" in the activity has to appear as "&&" in the item's text. The undo item must switch back to plain "&Rückgängig" and become disabled once the last step is undone. The status line must still report "Rückgängig gemacht: neuer Eintrag …" when the saved step is undone from a field. Triggering the menu action must have the same effect as the key.

The tests should pin this down. The first test saves "Platzpflege" with 2 hours and checks that focus is back in ent_task. It then types "Tor" and presses Ctrl+Z twice: the first press only empties the field, the second removes the stored entry. Ctrl+Shift+Z twice should restore "Tor" first and then the entry, with the field still holding "Tor". The second test walks the menu bar and lists each item with its enabled state and shortcut, so the layout, the "(aus)" disabled state and the key texts are compared in one expectation. It then saves "Kasse & Tor", checks the undo item's doubled-ampersand text, triggers the item, and checks that the store is empty and the item is disabled and plain again.

In the same area, the UndoTest status check should also assert the message for an undone change and not only for a deletion. That closes a gap in how the undo message is checked.